Many test suites each carry their own private helper for turning bytes into lowercase hex, with slightly different signatures and implementations. The AES peer test is one of them. One shared helper should serve them all, so the encoding stays consistent and there are fewer copies to maintain.

In this file, an anonymous-namespace `hex(const Bytes&)` builds the string with `snprintf("%02x")`. `aes_peer` uses it to pass the key and IV to the Python aescbc tool on its command line. Other suites have near-identical copies: some take a vector, some a pointer and length, some use a digit table and some use snprintf. I want one `zubo_test::to_hex` in a shared support header. Each suite then brings it in with a using-declaration instead of defining its own.

Here that means including the header, replacing the local function with `using zubo_test::to_hex`, and switching both call sites. The shared helper has to accept `Bytes` directly, and other callers need a pointer-and-length form. I'll check that it emits lowercase with two digits per byte, the same as `%02x`, so the Python tool sees the same arguments. The existing AES peer tests comparing against the tool are enough to confirm nothing shifted.